Appending text to a file whose owner write permission is cleared still goes through whenever the process is privileged enough to ignore that bit. Replacing such a file is already refused, so the two paths disagree. Appending should also leave a read-only file untouched and report that it is read-only, because bind lines are appended to config.cfg.

Today replaceFile checks the status of the target after writing its temporary file. If the file exists and has no owner_write permission, it removes the temporary file and fails with "file is read-only". appendText has no such check. It computes the old size and writes, so the only guard is the operating system, and a privileged user gets past it. I move the permission test into a small helper, isReadOnly, in the anonymous namespace, and call it from both functions. That way the rule is stated once and the two checks cannot drift apart. A missing file or a status error counts as not read-only, so appending still creates files that do not exist. A missing folder still fails later, as before.

In appendText the check goes right after encoding and before any size lookup or open, so nothing is touched. replaceFile keeps its order: write the temporary file, check, and clean up on refusal. A test should make an existing file owner_read only and confirm that appendText fails and the content stays exactly the same.